Two test files each define their own private copy of a helper class that listens for SdfNotice::LayersDidChange on a single layer and records what it reports. The copies have already drifted apart. One collects changed paths into a set. The other keeps every reported path in order, in a vector. Any fix to one copy now has to be made to the other by hand. I want one shared watcher in the common test utilities that both suites use. Tests that only care which paths changed, not how often, should still be able to compare against a set of paths.

Right now the refresh-changed test defines its own ChangeWatcher. It registers a weak-pointer listener for LayersDidChange and revokes it in the destructor. It skips change lists for other layers. For its own layer it counts notices, counts entries flagged didReplaceContent, and inserts each entry's path into a std::set. The sync refresh test has a near-identical class. The only difference is that it pushes paths into a std::vector, so it keeps order and duplicates. Two copies of the same notice plumbing is the problem. The difference between them is small but real.

I'll move the class into the vela_test namespace in the shared test header, next to Dump. There it is written with explicit pxr:: qualification, because a header shouldn't rely on a using-directive. It needs the layer, notice, Tf notice and weakBase headers, plus <set>. For the stored type I'll keep the vector. It carries strictly more information, and the sync refresh tests may depend on order or count. A set would silently lose that. The set-based tests then need a way to get the old view back, so I'll add a PathSet() accessor that builds a std::set from the vector. The refresh-changed assertions that compared watcher.paths to a set literal, or looped over it, switch to PathSet().

Edge cases are about what a set hides. If an incremental refresh reports the same path twice, the set-based tests keep accepting that, exactly as before, because PathSet() deduplicates. That keeps this a pure refactor, not a tightening of the refresh-changed tests. Tests that want to forbid duplicates can still look at paths directly. The notices and replaced counters and the per-layer filtering behave as they did. The listener is still registered through TfCreateWeakPtr, so the class must keep deriving from TfWeakBase.

Both test files drop their local class and add a using-declaration for vela_test::ChangeWatcher, which keeps the call sites unchanged. I'm also tidying SyncOpMerger::_MergeChildren. It builds the same EraseField CheckedSyncOp in two branches, one for an empty whole-list frame and one for an empty merged result. I'll fold that into a local lambda. Behaviour there must not change: the erase still happens only when the field is stored.

For verification, the existing suites are the test. The refresh-changed expectations on exact path sets must still pass through PathSet(). The sync refresh tests must pass with the shared vector-backed watcher. Beyond that, nothing new needs pinning, except perhaps checking that PathSet() really deduplicates.